When a client asks for a large text or binary file, the server reads the whole file and builds the answer frame at once, then queues it for sending. Two maximum-size files asked back to back can push past the send-queue cap and get the client cut off, even though it is still reading. Meanwhile, other work such as answering the receiver port can stall. Large file answers should be produced only as fast as the client takes them, arrive in the order requested, and not cost the client its connection.

Right now HandleFile answers READTEXTFILE and READBINARYFILE synchronously. It calls LinkFileService::ReadText or ReadBinary, which read the whole file (refused above MaxFileSize), join lines with CR LF in the text case, and push a complete PackLongString frame through Answer. Each file up to MaxFileSize lands in the send queue in one go. The server already has queued ClientAnswer objects that WriteQueued pulls one frame at a time, like StoreAnswer and TranslationsAnswer, so I want file reads to become one of those. Under that model a file is built only when the client has drained what came before it.

A file answer has to read in pieces over several slices, so Next cannot just return a bool with a payload. It needs a Working state and has to hand back a finished frame, and the existing answers switch to building their own frames. The traffic log then takes its size from the frame minus the header. The CR/LF joining moves to an incremental helper, which has to handle a CR at the end of one piece followed by LF at the start of the next. The test should send two max-size files plus a timestamp request to a stalled client. It should check that the receiver port is still answered, that the text file is not built early, that all frames arrive in request order with identical content, and that the client stays connected.